The program reads its text files as raw 8-bit bytes and shows each byte as a Latin-1 character, so UTF-8 files with accented, Greek or Cyrillic words come out garbled. Files should be read as proper Unicode text. Old Windows-1252 files should still open correctly.

Today the header promises raw 8-bit bytes, and ReadFileLines hands back each line byte for byte, split on CR LF, CR or LF and cut at a NUL. The window then shows each byte as Latin-1. A UTF-8 file therefore shows É as two odd characters, and LettersOnly drops any byte above ASCII. The fix is to decode once, at reading time, into UTF-8 in precomposed form. Text that is valid UTF-8, with or without a byte-order mark, stays UTF-8. Anything else is read whole as Windows-1252, with the bytes that code page leaves unassigned kept as the matching C1 code points. Mixing the two per byte would make "one bad byte" files unpredictable. The NUL must end the text before decoding, so DecodeTextLines trims first and then splits.

In this header only the comments change. The module comment now points to TextEncoding.h, and ReadFileLines promises UTF-8 lines. ReadFileBytes still returns raw bytes. Tests should pin down plain ASCII passing byte for byte, UTF-8 with and without a mark, Windows-1252 fallback for a whole text with one bad byte, unassigned bytes, combining accents folding into one letter, every byte value from 1 to 255 decoding to valid UTF-8, and lines ending at a NUL.